When the chain's serial port is lost, the service tries to reopen it every second, forever. It logs each failed attempt, and it gives clients nothing but an error. It will also happily reopen whatever device later turns up at that path, even a different adapter.

Reopening should back off while it keeps failing. The log should report each change in the line's condition once. The state clients see should show how many attempts have failed and when the next one comes. Only the device that was first opened should be reopened, even if it comes back under a new number.

Today a repeating m_reopenTimer fires reopen() at a fixed one-second interval, set from kReopenMs. start() records the open error in m_lineError and starts that timer. Nothing in the service remembers which device it opened, so a different adapter at the same path gets taken over. A port that is physically gone is hammered every second. A line that opens and then drops at once flaps without anyone noticing.

I'll make the reopen timer single-shot and restart it from reopenLater(). The wait starts at a base and doubles with each failure, capped at kLongestWaitInBases bases. The base is normally one second, but VORNIK_REOPEN_MS can shorten it for tests. A second timer, m_steadyTimer, runs once a reopened line is up. It clears m_failedAttempts only after the line has stayed up that long, so a line that opens and dies right away keeps backing off instead of resetting.

openLine() wraps the open. On the first success it records a DeviceIdentity: the USB ids and serial, else the by-id name, else the device number, so that later openings can be compared with it. A Told state plus tell() logs each transition (Open, Lost, FailsAtOnce, AnotherDevice) once rather than on every attempt. The state JSON gains "attempts" and "retry_ms" while the line is lost. The 503 text stops promising "every second".

The old pty-relink test swaps in a new pty. That is now a different device by number, so the test has to go or be rewritten around the identity rules. Tests should pin down sameDevice across re-plugs and different adapters, and identity read through symlinks and by-id names.